When an icon is pressed, the code that tracks the pointer appears twice in nearly the same form. One copy runs while the pointer is over the icon and the other while it is off it. The two copies differ only in their exit test. This is a pure refactor. Merge the duplication so there is one tracking loop, with no change in how presses, drag-offs, drag-backs or releases behave.

FollowIconPress draws the pressed icon and then spins. On each pass it calls MovePointer and DrawPointer. If ClickState clears, it restores HighlightOff and runs the slot's action. If HitTestIcon stops returning the slot, it breaks out, draws the released icon and spins again in a second loop. That loop ends the press quietly on release, or breaks back to the pressed state when the pointer returns to the slot. The two loops are the same except for the direction of the hit-test comparison and what happens afterward.

I'll pull the loop into a helper that takes the slot and whether we expect to be on it. It returns true on release and false when (HitTestIcon() == slot) no longer equals on_slot. The caller keeps the different release handling, so RunIconAction is still called only from the pressed state. I'm not passing a callback or folding the release actions into the helper, because the outer loop's control flow stays clearer this way. The order of the checks must stay the same. Release is tested before the hit test, so a release right on the edge still counts as a release in the current state. A test should confirm that releasing on the icon runs the action once, releasing off it does nothing, and dragging off and back still runs the action.